When a deploy finds something other than a regular file where the project's instructions file should be, for example a named pipe (FIFO), it can block while reading it or handle it wrongly. We want the deploy to stop cleanly with a clear error, naming the path and saying it is a FIFO and not a regular file. It must not delete the repo's existing instructions, commit anything, or create a deployment.

The deploy inspects the Quirehold context by reading the local instructions.md and comparing it with what the repo directory listing returns. If the local path is a FIFO, a plain read probably blocks forever, since nothing writes to the pipe. Another risk is that the path gets treated as absent. Then the deploy would commit a change that deletes the repo's instructions.md. Either is bad. So the read should stat the path first and refuse anything that is not a regular file. The error should read "failed to read <path>: it is a FIFO, not a regular file", and it should surface under "Could not inspect Quirehold context". I prefer checking the file type up front over opening with a non-blocking flag and reading anyway. A type check fails fast, reports exactly what is wrong, and extends to other special files. I still need to look at where the context reader opens files, and make the failure propagate to an exit status of 1.

The end-to-end test should set up the repo so it already holds instructions.md. It should replace the local file with a FIFO made by mkfifo, which is why sys/stat.h is needed. The test should then assert status 1, both error lines in order, and zero POSTs to the commits endpoint and to /v2/deployments. Together these prove nothing was deleted or deployed. The test must not hang, which the type check guarantees.